Reading a large G-code file is slower than it needs to be. Every line in a piece is copied into a scratch buffer, terminated, and run through the full line decoder, comment search included. Most lines are plain "G0 " or "G1 " moves with simple decimal numbers, and each of them pays that whole cost. Such lines should be decoded directly from the input, producing exactly the same records as today. Every other line, and any move line with unusual number forms, must decode exactly as it does now. Since move lines make up the bulk of a print file, this speeds up loading noticeably.

Right now decodePiece cuts the piece at each line feed. For every line no longer than GcodeParser::maxLineText it memcpy's the bytes into `text`, adds a terminator and calls decodeLine, which has to handle every command and find comments. Nearly all of a typical file is G0/G1 moves, so this copy-and-general-parse is the hot path. I want a narrow fast path that reads the line where it sits. It accepts only "G" followed by '0' or '1' and then a space. It records the first occurrence of each move letter through kMoveLetter, stopping at ';' or NUL, and parses X..F and E with printnum::parsePlainDecimal. It produces the same LK_G1 record with the same `given` bits that decodeLine would.

I'm not widening decodeLine or making it non-copying, because it has to keep handling every other command form. A separate guard that gives up on anything doubtful is easier to trust. Giving up means returning false and falling back to the existing copy path. That covers a sign other than '-', a blank or anything non-numeric right after a letter, an exponent, and a letter whose value would begin at the scan's stop point. The number must begin before where the scan stopped. It relies on the line feed to end the number, so I call the fast path only when `lf != end`. The last unterminated fragment always takes the old path. I only write `r` on success, so a partial parse never leaks into the record. The LK_TEXT run-merging after the decode stays untouched.

I still need to check two things in parsePlainDecimal: that it stops cleanly at a space, ';' or '\n', and that it rejects exponents. Tests should compare both paths record-for-record on lines with comments, repeated letters, missing axes, negatives, "G1 X+1", "G1 X 1", "G1 X1e3", "G10", and a final line with no line feed.